Several source and test files are not in the layout the project's formatter produces. One-line blocks such as a QFile being opened inside braces, one-line function bodies, case labels stacked on one line, and chained QTest::newRow rows all sit on single long lines, and include lists are out of order. When anyone runs the formatter, these files come back with unrelated whitespace churn, which muddies real reviews. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean to change.

Right now this test file packs things onto single lines. The QFile scopes that create an empty file before create_private_dir or restrict_to_owner is called are written as one-liners in braces, for example the one that opens `file` write-only. The data-driven rows for the base folder rule put the LOCALAPPDATA, XDG, home and expected values on one long line per row. mode_of declares `struct stat st {};` on one line. None of this is wrong, but it is not what the formatter emits, so every format run rewrites these spots.

I want to apply the formatter's output as is and not hand-tune a style. The formatter breaks `struct stat st {};` so the empty braces go on their own line. That looks odd, but fighting it would mean changing the config or adding suppression comments, and that is a separate decision. The QTest rows break the line after each string literal, so QString() arguments and the literal right after them stay on the first line. The result is uneven, but it is deterministic, and I accept it rather than rewriting the rows.

The same pass touches the sibling test file: its QFile blocks, its thumbnail-path rows and its stat declaration. It also sorts includes, so cstdio moves after cmath and QString comes before QtGlobal in the Qt compatibility header. In the filename-sanitising code, the stacked case labels are split one per line and is_space gets a full brace body. In the header whose only job is the Qt version check, I should confirm that QString does not depend on QtGlobal being included first. Both are Qt headers that bring in what they need, so the reorder is probably harmless, but the build for both Qt 5.15 and Qt 6 should confirm it.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged. Under the data-driven tests, each row name and column value must stay exactly the same after rewrapping, including the empty string in "empty LOCALAPPDATA ignored" and the relative "rel/xdg" case. The permission checks expecting 0600 and 0700 must keep their values.